When `asftitle --apply` retitles files in place, every file system a group of files was written to should be flushed exactly once for that group. The file systems should then be forgotten, so that the next group flushes again whatever it writes. If a flush fails, only the files that group wrote on that file system should be reported as not durable. This has to hold when a list spans more than one file system and when a low descriptor limit splits the run into several groups. Nothing checks this today, and it decides which files the user is told may come back after a crash.

The existing test `TellsEachFileAFailedFlushOfItsFileSystemLeavesNotDurable` shows the apply path already tells a file when the flush of its file system fails. It covers one folder and does not show how flushes are spread across file systems or across groups. That spread is where mistakes would hide. A run might flush a file system once for the whole run and never again in a later group. It might flush once per file. It might report a failure against files from an earlier group, or from another file system. Each of these gives the user a wrong list of files that a crash could revert. The implementation probably needs a look too, so that each group keeps its own set of written file systems, flushes each one once, and clears the set afterwards.

I want to observe the real `syncfs` calls and make one of them fail on demand. A hook inside the program would only check the program against itself. Running the binary under strace with `-e trace=syncfs` gives the actual calls. `-y` prints the file each call was made on, which tells me which group member triggered the flush, and that should be the first file of the group written on that file system. `-e inject=syncfs:error=EIO:when=N` fails the Nth call. I expect exit 0x67, the low byte of ERROR_DISK_OPERATION_FAILED, with one message per not-durable file on standard error.

A second file system comes from /dev/shm. I skip unless its `st_dev` differs from the temporary folder's, and I skip when strace is not installed. Writes must happen in place, so the sample is first retitled once to lay it out, and each case copies that laid-out file. Grouping comes from `ulimit -n`: at 24 descriptors I expect two files per group, and with no limit the whole list is one group. Standard output goes to /dev/null so that only the groups' flushes call `syncfs`. I also turn off the leak check through ASAN_OPTIONS, because under the sanitizers it cannot run beneath a tracer.

The first case is one group of here, there, here. I expect two flushes, on a and b. Failing the second one reports b alone, even though a and c are in the same group on the other file system.

The second and third cases use six files in groups of two. Group one is a here and b there, so both file systems are flushed, on a and then b. Group two is c and d, both here, so I expect a single flush on c. Group three is e and f, both there, so a single flush on e. The flushed sequence a, b, c, e pins several things at once: each file system is flushed once per group, it is flushed again in a later group because it was forgotten, and a file system a group never touched is not flushed. Failing call 2 must report only b, not e or f, which were written there later. Failing call 4 must report e and f, the two files the last group wrote there.

For every case the test parses the trace into file names and compares them in order with the expected list. It also checks the exact standard error text and checks that every file still carries its new title. That last check pins that a failed flush is reported but does not undo the retitle.